When a track's name is already taken, its " (n)" variant (on the card during an upload, or in a conversion's destination folder) can break that folder's file-system name rules, for example by getting too long once the number is added. The names given to files must always be ones the target folder accepts, so that copies and conversions do not fail on a bad name.

Today FreeNames::claim takes the wanted name and, while it is taken (compared case-folded), tries FreeNames::Numbered(wanted, n) for n from 2 upwards. That function only adds " (n)" before the extension and knows nothing about where the file goes. ThreadConvertNow's FreeDestination uses the same helper. So a name that was already at the folder's length limit grows past it, and nothing checks the name against the destination's rules at all. I want the set of free names to carry the folder's CardNames::Rules, taken once when it is built, and to number through CardNames::Numbered(wanted, n, rules), which shortens the stem when the number would not fit. Holding the rules as a const member, with a default of empty rules, leaves existing callers unchanged and keeps the mutex guarding only the taken set.

UpdateRun has to pass the upload folder's rules, with the stricter limit applied where that folder stands for the card. The converter measures its destination folder's rules once at the start, names new files to fit them, and logs when it changes a name. When it replaces a source it uses no rules. Tests should check that a claim at the length limit returns a shortened stem with " (2)" that is still within the limit, and that names stay unique ignoring case.